Each minute update works out the nutation and the Sun's and Moon's series for the same moment more than once: the frame pass and the Sun and Moon pass evaluate them, and then the planet pass evaluates them all again from the time alone. The Moon's age search also steps back day by day from today, even over days where new moon cannot have happened yet. The per-minute pass should do less trigonometry. The planet record and the Moon's age it produces must stay bit-for-bit what they are today, for any date and any phase.

Today `compute(CPlnt_Data&, double T)` does everything from T. It evaluates `nutation_longitude` and `nutation_obliquity` (dividing by 3600), `sun_longitude`, `sun_distance`, `moon_longitude`, `moon_latitude` and `moon_parallax`, builds the frames, and fills each body. `fill_sun` and `fill_moon` call the series directly with T. In the minute pass, `compute_sun_and_moon` has already evaluated the Moon's three series and the Sun's two, and the frame pass has already done the nutation and the Sun. So the planet pass repeats all of that work. After that, `moon_age_days` hands `moon_age_search` a lambda that evaluates the Moon and Sun longitudes for each day back, starting at day 1, for up to 39 days.

I want the series values to be data rather than calls made inside the fill functions. I'll gather the seven values into a small struct for the moment. The fills will take that struct, and the body of the old `compute` moves into a helper that takes T plus the struct. The time overload then just evaluates the struct and calls the helper. A new overload taking `const CalcContext&` builds the struct from the context fields and passes `ctx.t2000`. I could cache results keyed by T inside the planet module, but that adds hidden state and a floating-point key. Passing the values makes the dependency explicit and keeps the time-only overload for tests and other callers. The header only needs a forward declaration of `CalcContext`. The context needs fields for the Moon's longitude, latitude and parallax, and `compute_sun_and_moon` should store them as it evaluates them and read the Sun's values from the context. The benchmark's minute pass should switch to the context overload. I still need to confirm that the frame pass stores the nutation in degrees, with the same division by 3600. Otherwise `d_psi` would come out differently, and every apparent longitude with it.

For the age search, going back in time the elongation falls by 10.8 to 14.5 degrees a day and only rises across new moon. With a current elongation E, no wrap can happen within E divided by 15.5 days. I subtract one more day to cover the nutation difference between the elongation passed in (geocentric, nutation removed from the Moon) and the one the lambda computes. The cap of 39 days stays as it is. `moon_age_search` gets a `skip_days` parameter with a default of 0. It starts with `e` set to `elongation_before(skip_days)` and the loop at `skip_days + 1`. The result is unchanged because the jump day and the two values around it are the same ones the full walk would reach.

There are two edge cases. An elongation that is NaN, negative or at least 360 must not produce a wild skip, so the helper returns 0 unless E lies in [0, 360). A small E gives a negative count, which gets clamped to 0 with `std::max`, hence the `<algorithm>` include. When the jump falls at `skip_days + 1`, the earlier value is `elongation_before(skip_days)`, which is exactly what the full walk would hold at that step.

The sun diameter, `sun.elongation = 0`, and the loop over the eight planets stay as they are. `fill_planet` still takes T, since the planet series are not duplicated elsewhere.

Tests should pin down both equalities exactly. The first should take a context at several years, set up through `delta_t_seconds`, `set_observer` and `set_time_and_orient`, and compare the record from the context overload with the one from `ctx.t2000`. It should check every field of every body plus `moon_age`, `d_psi` and `d_eps` with `==`. The second should sweep many moments, for example every 0.29 day over some years, so every phase gets hit. At each one it should check that `moon_age` from `compute` equals an unskipped `moon_age_search` using the same lambda.